The diagram's in-place text editor needs three fixes. If the hook that runs at the end of an operation fails while typed text is being written back, the exception escapes into the Qt event loop. It should go to the application's exception handler, and the text should still be written. Escape, Tab, Shift+Tab and Ctrl+Enter can be taken by application shortcuts before the editor sees them. Finally, at double zoom, the open editor should stay on its cell when the diagram scrolls and should pick up alignment changes to the cell.

TDiagramMemo already keeps every typed key inside the box in keyPressEvent. But Qt first sends a ShortcutOverride event, and the keys that control the editor can be claimed by an application shortcut before keyPressEvent ever runs. Those keys are Escape, Tab, Backtab, and Return or Enter with Ctrl. I will override event() and accept ShortcutOverride for exactly those keys. All other events go on to QTextEdit::event. I prefer this to filtering shortcuts at the application level, because the editor itself knows which keys belong to it. Plain Return is not claimed, so it still reaches the text as a newline.

The commit is started by Ctrl+Enter, so it runs from inside a key event. If the diagram's OnOperationEnd throws, nothing there catches it and it unwinds into the event loop. I still need to check the path the commit takes, probably through Request, and make sure an Exception ends up at the application exception handler. The new test sets OnOperationEnd to throw "undo failed" and types "x" into the block. It then presses Ctrl+Enter and checks two things: the handler received exactly that one message, and the cell text is "xhello". So the write has to complete before the failing hook runs.

I will also extend the double-zoom test. It adds a large block so that scrolling is possible, sets the horizontal scroll position to 40, and switches the cell to right alignment. After a repaint, the memo's top-left must still equal At(100, 100), which now has x 60. Its horizontal alignment must be Qt::AlignRight.